A picture box sized at the largest allowed dimensions, such as 16,384 pixels square, tries to allocate an image covering all of it. That can take a gigabyte. The surface should keep only what the desktop can show at once. Drawing into that visible area should still work as usual.

At present `ensureImage` sizes `m_image` straight from `deviceRect().size()`. The backing image is therefore as large as the control in device pixels, with no upper bound. A stored control size of 16,384 square needs roughly a gigabyte of pixels. Nothing the user can see justifies that, because no screen displays more than the desktop's extent. I'll add a static `largestImage()`. It takes the largest virtual desktop size across `QGuiApplication::screens()`, scaled by each screen's `devicePixelRatio`. It falls back to 4096×4096 if that comes out empty, for example when there are no screens. `ensureImage` then bounds the device size with `boundedTo`. The image keeps its top-left origin, so coordinates drawn near the corner land exactly where they did before. Only content past the desktop extent is dropped. I'm clipping rather than scaling the image down, because scaling would distort every drawing call.

The early-return comparison now uses the bounded size, so a huge control that is already at the cap doesn't reallocate each time. I should probably check that flushing and any code that reads `deviceRect()` directly cope with an image smaller than the rect. The test should draw the same line on a 100×100 box and on a 16,384 box. The large box's image should be no larger than the desktop, and both boxes should have the same nonzero count of red pixels.